Kestrune always opens its main window at launch, so there is no way to have it start quietly in the notification area, for example at login. Users want a command-line way to start it hidden in the tray. Where no tray exists, the window should still appear, so the program is never unreachable.

Today Program::run always calls form1_->show() before entering the event loop, and runKestrune hands argc/argv to the Application without looking at them for any program options. I need a startHidden field in ProgramOptions, defaulting to false so existing callers keep today's behaviour. run() shows the window unless startHidden is set and tray_ is non-null and reports available(). That way a missing tray, or one that fails at runtime, still leaves the window visible. The alternative is to hide the window after showing it, but that would flash, so I skip show() instead.

runKestrune now parses the arguments first, skipping argv[0] with min(argc, 1) so an empty argv is fine. Any action other than Run (probably help or version) is answered before the signal hold, the instance lock and any display are touched. The header comment on runKestrune and run() should describe this. Tests should cover four cases: hidden with an available tray leaves the window unshown, hidden without a tray shows it, the default shows it, and a non-Run action returns without taking the lock.